readSummary opens the router's summary settings file with a plain fopen. It takes whatever sits at that path, so a FIFO or a file whose reads block can stall the caller. A read error partway through is also ignored, and the partial text is returned as if it were the whole summary. The summary should be read the way the other settings files are now read: only a regular file, never waited on. A failed or blocking read should be treated as an unopenable file, giving -ENOENT with nothing usable left in the buffer.

Right now readSummary calls std::fopen on vg_path(kSummary) and copies lines with fgets into buf until the buffer is full or the input ends. It then returns the count. fgets returning nullptr looks the same on EOF and on error, so a read error just ends the loop early and the truncated content goes back as valid. fopen also accepts a FIFO or device at that path and would block there. Other settings readers in the project (sims_default_read, systeminfo_init, oem, the level file) are moving to open_regular plus fdopen, with ferror checks. I'll follow the same pattern instead of adding a stat check of my own, so every settings file gets one rule.

I'll open with open_regular(..., O_RDONLY, 0) and fdopen the fd, closing the fd if fdopen fails. The loop also stops on ferror. After the loop I check ferror once more. On failure I zero the bytes already copied, log the same "cannot open summary" message, and return -ENOENT, just as a missing file does. The size == 0 guard stays. Tests should check that a regular file still returns its text, a FIFO at the path gives -ENOENT without hanging, a failing read gives -ENOENT with the used bytes cleared, and a missing file still gives -ENOENT. Two new headers are needed: fcntl.h for O_RDONLY and unistd.h for close.